The regression solvers (MLREG, IREG, PREG, NLREG) each build the same JSON report envelope by hand. Several of them also hard-code the version "7.0.82", and so does the program's own version constant. Bumping the version means editing several places, and missed ones leave reports disagreeing. I want a single source for the version and a single definition of the report layout.

Today every solver ends with the same nine lines. They create a HelperJsonWriter and add "VKVer", "ProgType", "ProgSubTypeID" from meta.SubType and "Source" from meta.SourceCode. They nest the finalized inputs and outputs, falling back to "{}", then call WriteMessageBlock and finalize. Apart from the version constant and the polynomial's plain-string return, only the ProgType string differs. The multi-linear, integration and polynomial files each carry a local kVersionText = "7.0.82", and Program::kVersion repeats it. The nonlinear solver already uses kProductVersion from ProductVersion.h, so that header is the natural single source. I point Program::kVersion at it too.

I add a static REG helper declared next to WriteMessageBlock. It takes the program type as a std::string_view plus meta, inputs, outputs and block, and returns the same (text, true) pair the solvers return. The polynomial report returns a plain string, so it takes .first. A test should check that each solver's report keeps the same keys in the same order, with the correct ProgType. It should also check that "VKVer" equals kProductVersion.